The tests for the head scan and the candidate index have grown long and repetitive. Several expectations each check one small point that a single, richer input could check together. The search helper takes both directory paths on every call, although the test only ever searches the same two. The reference search carries error handling it does not need. There is also cleanup that no longer earns its place. I want these tests shorter and easier to read, with each behaviour still pinned down, so that a future reader can see at a glance what the scan and the index promise.

Today the head-scan test makes two queue-scan expectations. One feeds a first marker line, an unknown "Zeta 9" model, the LaserPro model and a trailing comment, and expects the scan to stop after three lines with kind 2 and marker 1. The other feeds the LaserPro model followed by markers 0, empty, 2 and 1, and expects four lines read and marker 2. The two overlap. A single sequence covers both: marker 0 first, then the unknown model, the LaserPro model, an empty marker, marker 2 and marker 1. It shows that the unknown model is passed over, that markers 0 and none do not count, and that the first digit above 0 wins even when it is 2. It also shows that the scan stops once both are known, at five lines with marker 2, before the final marker 1 is read.

The candidate cases have the same overlap. One checks that a non-marker line before the model is harmless and that lines come without "\n". The other checks that a trailing "\r" survives and still gives kind 3 for OfficeLine 2600. I can fold these into one input: the PPD-Adobe line, then the OfficeLine model with "\r", then the LaserPro line. That expects two lines read, the OfficeLine model and kind 3. In doing so I drop the ColorPage 7350 candidate row and with it the explicit check of kind 1 on a candidate. Kind 1 is no longer expected in any head-scan case, so whether a candidate PS kind is pinned somewhere else still needs a look before I call the coverage equal. The NickName-only case and the case where the first known model gives no kind stay as they are.

For the index test, searchBoth is a free function that takes the two directories as arguments, and every call passes the same a and b. I turn it into a lambda inside the test that captures a and b by reference. Its calls then read searchBoth(indexed, queue) and searchBoth(literalSearch, queue). Its behaviour does not change: it captures standard error, tries the first directory and then the second, and returns the result, the path and the captured log. I move the explanatory comment with it.

In literalSearch the std::error_code makes a missing directory quietly produce no entries. The test, though, always creates both directories before any search runs. The one removal afterwards is a single file, and only the indexed search runs after it. So the throwing form of directory_iterator is enough. If a directory were ever missing, an exception would surface loudly, which I would rather see in a test than silently compare two empty searches.

I also drop the resetCandidateIndex() call at the end. I need to check that no later test in the same binary depends on a fresh index. If one does, the call has to stay. As far as I can tell, this test is probably the only user.

What the tests must still pin down: the line count, model, kind, matched row and marker in every scan case; the equality of indexed and literal answers, logs included, across both directories; and that later indexed searches answer from memory after a file is deleted. The sibling test files are getting the same kind of consolidation, so this fits the wider tidy-up.